The colour wheel window offers only four bare sliders for red, green, blue and white. Users cannot see the exact channel values, read or type a colour code, or view a preview swatch of the mixed colour. There is no quick way to store a colour they like and bring it back later. The window also gives no clear view or control of where the DMX output is going. I want numeric value fields, a colour code and a swatch beside the sliders, a favourites strip for saving and recalling colours, and an output menu that shows the current output status.

Today the dialog builds and sends the Art-Net frame itself. `InitOutput` sets `m_dmxFrame` to Net 0 and SubUni 0, sets the length to `kDmxChannels`, zeroes the data and sets `m_broadcastAddress` to all-ones. `OnCustomDrawColour` writes the red, green and blue slider values into data bytes 0 to 2, and `OnCustomDrawWhite` writes white into byte 3, each masked to 8 bits. `SendToTargets` asks `SelectedTargets()` for the targets. If the result is broadcast it sends once to the broadcast address and returns. Otherwise it sends once to each of the first `count` addresses.

Three new pieces are planned: an output menu with a status label, a value panel, and a favourites bar. If I hang all of them off the dialog, each one needs the frame, the sender and the slider widgets. The dialog already does too much. So I am moving the frame state and the send logic into a small output object. It holds a reference to `m_sender` and takes a callable that returns `SelectedTargets()`. I use a callable, not a fixed target list, because the device menu can change the selection at any time, and each send must see the current choice. The slider handlers keep their masking and now call `SetColour`, `SetWhite` and `Send`. `InitOutput` calls `Reset`, which should reproduce the current zeroed frame and broadcast address exactly.

The value panel takes the four sliders, the four value fields, the colour code field and the swatch. It keeps them in sync in both directions, so the dialog does not have to. The favourites bar gets a callable that reads the panel's current colour, so it can save a colour without knowing about the sliders. Its recall signal goes to the panel. The panel then sets the sliders, and the existing custom-draw handlers should resend the frame. I need to confirm that a programmatic slider change really does reach those handlers. Otherwise a recalled colour will appear on screen but never reach the fixtures.

There are some ordering constraints. `m_output` must exist before `InitOutput` runs. I create it in `SetUpControls`, which I believe runs before `OnInitDialog`, but I should check that. The output menu needs the device menu to be built already, and it goes before the window menu's action in the menu bar, so I create it after `BuildDeviceMenu`. The favourites area in the form has no layout yet. I give it a horizontal layout with zero margins and add the bar to it. The bar has no parent when it is created, and adding it to the layout takes care of that. The value panel's `Recall` has to handle a stored colour that includes white, and the favourites bar has to work when nothing is saved yet.

Other files also need changes. The dialog header loses `m_dmxFrame` and `m_broadcastAddress` and gains pointers for the output, values, favourites and output menu. The form needs the new value, code, swatch, favourites-area and status widgets. The new source files must be added to the build. The `<cstring>` include may no longer be needed here.

For tests, the output object should pin down the frame after `Reset`: zero data, length `kDmxChannels`, Net and SubUni 0. `SetColour` must write bytes 0 to 2 and `SetWhite` byte 3. `Send` must send exactly once to the broadcast address when broadcast is selected, and otherwise once per target, up to `count`. At the UI level, recalling a favourite should move the sliders and the value fields, and should trigger a send carrying the recalled values.